The erase and glue panels of the finishing editor no longer fit the reworked finishing engine interface. Engine calls now report whether they actually ran, using a run status instead of a plain true/false. The panels still reach the engine through the context's raw pointer and still read the plan regeneration answer as a boolean. I want these panels to work through the context's shared way of reaching the engine. The plan should be reloaded and corrected only when the engine reports that the regeneration really ran. A window without a working engine should still let each button do its own part of the work.

Today every engine call in this file goes through `c.Engine->`, `c_.Engine->` or `*c_.Engine`. That covers `ReindexFixtures`, `RegenerateFinishingPlan`, `FinishingErasePanel::Button34Click`, and the glue panel's `BitBtn9Click` and `BitBtn8Click`. `RegenerateFinishingPlan` treats `RegeneratePlan` as a boolean and returns early on `!`. Otherwise it reloads floors `first` to `last` and, when `correct` is set, auto-corrects joints, clears `Fini[kFiniOutFacedSec]` and clears fixtures floor by floor.

The reworked engine header now reports each call as `FiniRun`, either `NotRun` or `Done`. Its default engine runs nothing, so a button only does the panel's own work until an engine fills the call. Negating an enum class does not compile, and casting it back to bool would hide the meaning. So I compare against `FiniRun::Done` explicitly. Only a regeneration that really ran leads to `ReloadPlan` and the correction loop. `NotRun` leaves the model untouched, as a false answer did before.

For access I switch every call to the context's `E()` accessor instead of dereferencing `Engine`. That gives one place that decides which engine answers, probably falling back to the do-nothing default so there is no null pointer to guard. It also matches how the other finishing panels are being rewritten. I still need to check that `E()` exists on `FinishingContext` and returns a `FinishingEngine&`. I also need to confirm that `RegeneratePlan`, `AutoCorrectMemberJoints`, `ClearFixtures`, `EraseFiniData`, `GlueWalls`, `RebuildFixtureIndex` and `BuildFixtureRecords` still take `PlanModel&` with these arguments, since the header now also carries a context struct for other calls.

The results of the other calls are ignored here and stay ignored. Erasing and gluing should still finish the panel's own bookkeeping, such as resetting `SourcePicked`/`TargetPicked`, repainting, and restoring `CurFloor`. `BitBtn8Click` passes `kAllFloors` or the current floor through unchanged.

A test with the scripted engine should pin down three things. First, when regeneration reports `NotRun`, no reload and no auto-correct calls follow. Second, when it reports `Done` with `correct` false, only the reload happens. Third, 初期化 calls erase and then regenerate for the chosen floor or all floors, and the current floor stays where it was.